Writing out a row's comment block is slow for long blocks. The writer takes each line off the front of the block, so the rest is moved each time and the cost grows with the square of the line count. Comments should be written in time proportional to the block's size, with unchanged output.

At present CLayerStatementWriter::AppendComments takes its block by value. It loops while the block is not empty and calls CLayerComments::PopCommentLine. That finds the first line end, copies the piece before it, then erases that prefix from the front of the string. Each erase moves everything after it, so a block of n lines costs about n squared character moves. The comment at the top of the header already explains that the line end never occurs inside a parsed comment, so splitting on it is sound.

I'll add a static reader that takes a string_view and a position by reference. It returns the line starting at pos, or the rest of the block when no line end follows, and moves pos past the line end. The position is clamped to the block size. The writer can then take the block by const reference and walk it without copying or erasing, and it still skips empty lines. I'll reimplement PopCommentLine on top of the reader so that both share one definition of a line. The header needs cstddef and string_view. Tests should pin down the trailing line with no line end, consecutive line ends that yield empty lines, an empty block, and that the writer's statements match what the pop-based loop produced before.